Every operation on the job index goes through JobStore::JobIndexOp, one entry point with an opcode and a long row of positional arguments, most of them empty or false. The change markers are bare 0 and 1 integers. Calls are hard to read and easy to get wrong. Each operation should have its own clearly named call, and the markers should have named states. The job-list tests should be updated to match.

JobIndexOp takes an op code, a key, newName, newFtp, deleteFtpId, newState and selected, and switches over register, take-list-selection, change-FTP-jobs, select-one, setup-select-shown and the two copy operations. Before the switch it always sets context_.marks.listBoxJobName to 1 and splits the key at '|'. Most branches ignore most of the arguments, so a call like JobIndexOp(opRegister, key, "", "", false, jsDelete) hides what is meant. I am splitting it into one member function per operation, for example RegisterJob and TakeListSelection. Each one sets the marker itself and splits the key only when it needs to. Registration takes a small options struct with designated initializers, so callers name only state, newName, newFtp, deleteFtpId or selected.

The marker 1 becomes ChangeMark::Changed and 0 becomes ChangeMark::Unchanged. That affects every place that writes or compares it, including EditCommands and its Setup check. This fill test should use RegisterJob for the deleted job. It should also assert that filling leaves the marker at Unchanged. That assertion pins down that FillJobList does not set the marker, unlike the index operations.